When the configuration file sits under a deep path, the settings window fails to contain it. In the status bar a long path pushes past the window's edge and crowds out or hides the error and warning counts beside it. In the advanced tab, the "File và sao lưu" section prints the path on one unbroken monospace line that runs off the side. Long paths should stay inside the window: shortened in the middle where room is tight, with the full path still readable on hover, and wrapped in the advanced tab. Vietnamese folder names must never be cut between a letter and its combining marks.

At present the helpers have `monospace`, which pushes the monospace font and prints the string on a single line. There is nothing that fits text to a width and nothing that shows a hover tooltip. A configuration path has no spaces, so it cannot wrap and just pushes the content wider. I plan three helpers. `monospace_wrapped` sets the wrap position to 0 around the text so it wraps at the region's right edge. `shorten_middle` keeps the start and the end of the text around "…". `tooltip` shows the full text, wrapped at a fixed `TOOLTIP_WIDTH` of 480, while the last item is hovered. In the advanced tab I switch the path to `monospace_wrapped`. The status bar should probably call `shorten_middle` plus `tooltip`, but that call site still needs a look.

For the middle cut I split the text into letters, not bytes. I walk the string with `unicode::decode_next` and start a new letter when the code point is not a mark according to `unicode::is_mark`, or when no letter has started yet. This keeps "ư" plus a tone mark together. A leading mark still opens the first entry, so `starts` is never empty, and I append `text.size()` as a sentinel. With `kept` letters, the larger half comes from the head and the rest from the tail. I binary-search `kept`, which relies on the width growing with each letter kept. That holds when there is no kerning. If even one letter does not fit, `fits` stays 0 and the result is "…" alone. Text that already fits is returned unchanged. I measure with `ImGui::CalcTextSize`, so the caller's current font counts.

Tests should open the window on a path of 300 characters through Vietnamese folders in a headless host. They should check that the status bar counts keep their full width and that nothing is drawn past the bar. They should also check that the advanced tab's content does not reach beyond its window.